The selection transfer code (Push Selected and Pull Selected) and the tree clipboard commands (Copy, Paste, and their menu enablement) each take a whole `CDirectoryView`. They reach into its child frame and tree control to work out what is selected. This ties the transfer and clipboard logic to the view's widgets, so it cannot be driven or exercised without building a full view.

These operations should work only from the document and the selection they are handed. Reading the selection should be the view's job. Behaviour seen by users should stay the same.

Today `PushTreeSelection` and `PullTreeSelection` take a `CDirectoryView&`. `RunWithHost` gets the session from `view.GetDocument()` and calls `CaptureSelection(view)`. That function pulls the directory, subdirectory and row from `view.Frame()` and the tree item from `view.Tree()->GetSelection()` through `BranchAt`. The clipboard functions work the same way, each checking `view.Tree()` and the selected item on its own. So the logic layer includes `CChildFrame.h` and `CDirectoryView.h`, and it depends on the view's private structure.

I want these functions to take plain inputs: a `wxDocument*` plus either a `SelectionContext` or a `TreeBranch`. `RunWithHost` then needs only the document and the selection, and it still takes the `DocumentLink::Use` guard before running. Capturing the selection moves onto the view as a const `CaptureSelection()`, which reads `frame_` and a new private `SelectedItem()` helper. That helper returns an invalid id when there is no tree.

I prefer this to keeping a view reference and hiding it behind an interface. The selection is only read once, at the start, so passing a copy keeps the semantics unchanged and leaves the logic free of widgets. On the clipboard side, the view now checks `item.IsOk()` before calling. `CopyTreeSelection` still re-checks `CanCopy(branch.node)`. `CanPasteOnTreeSelection` takes a node and checks `LastConfigClipSource().valid` first. The separate `CanCopyTreeSelection` goes away because the view calls `CanCopy` directly.

Edge cases:
- If there is no frame, the directory, subdirectory and row fields stay default, as they do now.
- If there is no tree or no selected item, the context has no item.
- `PasteOnTreeSelection` dereferences `doc` only after `ConfigDataOf(doc)` succeeds, which is probably null-safe, but that needs a look.

The view's `.cpp` and header change, and so do the clipboard UI files. Other callers of the old signatures still need a search. Tests should cover three things:
- Push and Pull with a prebuilt `SelectionContext` reach the host unchanged.
- The commands do nothing when no session exists.
- Copy and paste enablement follows the node and the clipboard state.